The Win32 test host cannot answer a script's accessibility checks. When a script asks for a library control's role, state, name and value, or asks it to perform its default action, this driver has no way to do it. The model host's answers therefore cannot be laid beside the real host's. We want these checks to reach each control exactly as a screen reader would, through the control's own window. A control with no default action should be reported as such, not treated as an error. Without this, accessibility regressions in the library's controls go unnoticed on Win32.

Today Win32Driver can find a target's Site through SiteOf, reach its automation object through Resolve, and drive the message loop with Pump. It has nothing for accessibility, so the script Driver's accessible read and default-action operations have no Win32 implementation. I could query IAccessible from the IDispatch that Resolve returns, and the code nearly invites that. But that is not how assistive technology finds a control. A screen reader calls AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT. If the library's window proxying is wrong, only that route exposes it. So I get the window from the Site and go through oleacc.

Some targets cannot answer, and I reject those before querying. A site that is not a library control is an invalid argument. So is a control with no window, meaning it is not in-place active. A failed call, or a null object, is a runtime error. For reading, I ask for role and state on CHILDID_SELF. Both must come back as VT_I4, or the reading is meaningless and I throw. Name and value differ: a missing name reads as an empty string, while a missing value stays absent. Controls without a value then stay distinct from ones whose value is empty. Only S_OK with a non-null BSTR counts as a reported text, so an S_FALSE answer counts as none. The BSTR is freed either way.

For the default action, S_OK means it ran and returns true. DISP_E_MEMBERNOTFOUND means the control has no default action and returns false. Any other failure throws. I Pump after the call so the messages the action posts are handled before the script reads the result.

The header needs oleacc.h and the two overrides plus an AccessibleOf helper. The project probably has to link oleacc. The IID constant used from the activex helpers, kIidAccessible, still needs a look to confirm it exists. Tests should pin down several things. Role and state numbers for a known control should match the model host. An unnamed control should read an empty name. A control without a value should read no value, not an empty one. A control lacking a default action should return false. Both a non-library target and a windowless target should raise errors.